A level's primal step prints its diagnostics straight to standard output. These are the lag-limit warning, the non-zero count mismatch line and the solver's "no convergence" note. A caller that wants to capture, silence or redirect them, such as a test checking that a warning appears or a driver logging to a file, cannot do so. The step should accept a caller-chosen output stream for these messages, and existing callers should keep printing to standard output unchanged.

Today primalStep calls reportLoLimit and reportCountMismatch, and both write to std::cout. The reused-solve path writes "no convergence (output CGS …)" to std::cout directly. The private assemble also reports the count mismatch on std::cout. So every message from a step is hard-wired to the process's standard output. I could redirect cout's buffer around the call, but that is global and fragile. Threading a stream reference through is cleaner.

I'll give primalStep a trailing std::ostream& parameter that defaults to std::cout, so no call site breaks, and include <iostream> in the header. reportLoLimit and reportCountMismatch get the same defaulted parameter. assemble takes the stream explicitly, because it is private and has only two callers. system() passes std::cout and keeps its held-system mismatch line on the default. The solver's solve call also has to take the stream, so its failure note follows the step's output. That solver interface change still needs doing. A test should pass an ostringstream to a step with lo above half the grid and check that the lag-limit line lands there. It should also force a failing or reused non-converged solve and check that the "no convergence" text goes to the given stream, with nothing written to cout.